Each mini workout item in the list keeps a full copy of its workout template, yet it shows only a name, an image, a duration and a description, and it needs only the id when tapped. A template can run to megabytes, so a list of items holds many large copies and re-trims the text on every read. Items should keep only what they show. Tapping an item should open the loading page through the same page-level navigation the other workout pages are moving to.

At present `MiniWorkoutModel::rebuild` copies the whole `WorkoutTemplate` from `currentMiniWorkoutProvider` into `m_template`. The getters in the header then call `shownText` and the number formatting on each QML read. `select` uses `m_template.id`, and it pushes `SessionLoadingPage` only when `navigatorOf(container())` returns a navigator. The cost is the copy. `watch` returns the template by value, and each item keeps it for as long as the item lives. I will compute the shown strings once, inside `rebuild`, from a local and store only `m_id`, `m_name`, `m_imageUrl`, `m_durationText` and `m_description`. The local goes away when `rebuild` returns. The getters become plain returns, and the header gains `<cstdint>` for the `std::int64_t` id.

In `select`, I switch to `pageNavigator(*this).push(...)` so the mini workout matches the session and assessment models, which are dropping the raw `navigatorOf` checks. The case with no navigator probably becomes the page navigator's concern, and I still need to confirm that its push does nothing there. The scope constructor can probably hand its override vector straight to `state::Scope` now, instead of building a `state::Container` on `state::Container::root()` itself. I need to check that such a `Scope` constructor exists and that it parents to root in the same way. The `UnimplementedError` path still leaves `m_ready` false, and `select` still returns early when the model is not ready. A test should pin down that, inside a `MiniWorkoutScope`, the name and description match `shownText` of the template's fields, and that `select` sets `selectedWorkoutIdProvider` to the template's id.